When a position source reports trouble before the main window exists (an adapter that is missing, a recording that cannot be read), that report is silently dropped, so the user never sees it. Such early source news should be kept and shown once the window is up, without growing without bound.

Today the post lambda set up in Wire loads m_eventFrame and forwards the event to the frame only if one is set. Otherwise the event vanishes. Sources can start and fail before Run assigns m_eventFrame, so their news is lost. The fix is to hold such events in m_earlyEvents and replay them when the frame arrives. A plain atomic is not enough, because an event could be queued just after the frame is set and its queue drained, and then it would sit there forever. So both the post path and a new SetEventFrame take m_eventMutex. Setting the frame and flushing the queue then happen as one step. The queue is capped at kMaxEarlyEvents so that a source that keeps coming and going cannot make it grow without limit.

Run uses SetEventFrame both for the frame and for the nullptr on teardown. The teardown call also clears anything left in the queue. The header needs <mutex> and <vector>. A test should check three things. Events posted before the frame exists arrive, in order, once it is set. Events beyond the cap are dropped. Nothing is posted after the frame is set back to null.